Every noise redraw copies the diagram picture's pixels twice before they reach the plot. One copy goes into a QImage, and a second goes into the QPixmap. The pixmap needs its own copy, but the intermediate image does not. Redraws should avoid that extra full-frame copy while showing exactly the same picture.

Today DisplayController::updateNoise builds a QPixmap from PictureToQImage(picture_). PictureToQImage probably allocates a fresh QImage and copies the RGB bytes into it. QPixmap::fromImage then copies them again. Since picture_ lives on in the controller past the setPixmap call, a QImage that only wraps picture_.rgb without owning it is enough as the source. I'll add PictureImageView, which returns a non-owning QImage over the picture's buffer. PictureToQImage stays as it is for callers that need an owning image that outlives the picture.

Edge cases: a default DiagramPicture has no pixels, so the view must come back null instead of pointing at an empty buffer. The image format must match how rgb is laid out, including the row stride. The test should pin several things. The view's constBits equals p.rgb.data(), which proves no copy is made. A corner pixel, (4, 2) in a 5 by 3 picture, reads the fill colour. The view compares equal to PictureToQImage. An empty picture gives a null image.